In the benchmark, whole-process runs of 100k characters up to just under 1M are timed only once, so their figures are noisy next to the shorter texts. Those medium lengths should be measured several times, with the best result kept, while the 1M-character run stays a single pass.

Right now the benchmark's main loop picks the round count with a single threshold. Texts shorter than kShortText (100000 characters) get kShortRounds, which is five, and everything else gets one. Best then keeps the fastest of those runs. So the 10k case is sampled five times but the 100k case only once, and one slow outlier there skews the ratio check against kMaxRatio. The obvious tweak would be to lower the threshold or raise the count. That would either leave 100k as a single run or make the 1M case, the longest default, run many times. What I want is a third tier.

I will replace the two constants with a small function that maps a character count to rounds. Below 100000 it gives five, below 1000000 it gives three, and from 1000000 on it gives one. The comparisons stay strict, so exactly 100000 falls into the three-round tier and exactly 1000000 runs once. The comment above it needs rewording to describe all three tiers. The call site just asks the function for the count. Nothing else should reference the old constants, but I should grep to confirm. A check could pin the boundary values: 99999 gives five, 100000 gives three, 999999 gives three, and 1000000 gives one.